The batch printing path has no way to show a slip before it goes out. A user who has picked a feed, a printer and slips can only print and look at the paper. For continuous-fold feeds this wastes forms when the registered margins or the page length are off. We want a preview of one batch slip exactly as the batch would print it on the target's printer: the same page size, the shortened page length for continuous paper, the same registered top and left offsets, and the same fields.

Today `PrintBatch` builds each page's `SlipFields` inline. It runs `PrintFields(BatchSlipModel(slip, target.sender))`, then sets dpix/dpiy from the printer resolution and copies `entry.top` and `entry.left` into `prnTop`/`prnLeft`. The registration entry comes from the target folder's registration file for the feed's paper section. The page length override for continuous paper is applied by the printer service. Its `jobPageGeometry` shortens the page but keeps the driver's unprintable bottom. That logic is tied to `m_pageLengthPt`, so code outside a print job cannot reuse it.

For a preview I want a function that returns a `PreviewScene` for one slip and target. It loads the same registration entry and keeps the current printer with `CurrentPrinterKept`, so the user's selection is restored. It selects the command-line printer the same way printing does and asks `preview::SceneOnCurrentPrinter` to build the scene. Continuous-fold status comes from paper == 1. Then it applies `WithPageLength` with the batch's `pageLength(target.paper)`. That means lifting the shortening math out of `jobPageGeometry` into a free `WithPageLength`, and having the member call it. A non-positive length leaves the page untouched, which covers cut-sheet feeds where `pageLength` returns 0. To keep the preview's fields in step with printing, I move the field building and the margin copy into a shared `pageFields` helper. Only dpi stays print-specific, since the preview gets its resolution from the current printer. The header needs the declaration and the preview renderer include. The header comment says the function throws when the feed has no registered printer, and I should check that the selection step really does.

Tests should pin three things. First, `WithPageLength` with 0 returns the geometry unchanged. Second, with a length it keeps the bottom margin and clamps the printable height at zero. Third, the batch pages still carry the registered top and left values.